The plot benchmark builds a plain QApplication, so it fails to start on a headless box with no display, while orbix report runs there fine. It should start the way orbix report does, with or without a display, so the timings can be taken on the panel.

Today main() in this benchmark constructs a QApplication directly from argc and argv, then measures live plots over 60 s and over the longest interval. A QApplication needs a platform plugin, so with neither DISPLAY nor WAYLAND_DISPLAY set it probably dies before it measures anything. The report path already handles this. GuiApplication::create looks at those two variables and picks Qt's offscreen platform when neither is present. It also keeps the platform's start-up notes off the output, so a failure is one line on stderr. It returns a std::unique_ptr<QCoreApplication>.

Rather than copy that logic into the benchmark, I call GuiApplication::create and hold the pointer in a const auto for the length of main(). The QApplication include goes away and guiapplication.h comes in. The benchmark has no command to pass, so neededFor does not apply here. Its wording speaks of "commands", so I reword those comments to say "programs", since the class is no longer only for commands. It is worth confirming that create does build a full QApplication for this caller, because the plots paint. I also still need to check that the benchmark target links the source that defines GuiApplication.

A check should run the benchmark with DISPLAY and WAYLAND_DISPLAY unset and confirm that both measurements finish.